Replaying a recorded load script can put the wrong values into the model. The recorded temperatures and pressures are in the unit system the direct call creates the load in, but the script never says which system that is. It is read in whatever system the replaying session happens to have set. The script should pin its own unit system so a replay gives the same load. Separately, the mapping report has no way to see exactly what was handed to the host, so it repeats the load writer's selection rules. It should be able to read the loaded fields after a successful call. Finally, the docstring's description of the tolerance should match what is actually kept.

Today `create_temperature_load` and `create_pressure_load` read the leaves, filtered by the optional tolerance. Each builds a `py::dict property` of per-body fields and an `EntityCollection` target. It then calls `createLoadTemperature` or `createLoadPressure` on the environment. Alongside this, the `Recorder` text gets a header, one block per body, and a footer. The header functions `record_temperature_header` and `record_pressure_header` take only the output string. They write the target and dictionary initialisation and nothing about units. The direct call works in the script unit system named by `label`, but the recorded script drops that information. A replay in a session set to another system would quietly reinterpret every number.

The fix for the recording is to pass `label` into both header functions and have them emit `kelm.setScriptUnitSystem("<label>")` as the first line. I want this in the header rather than the footer, because every value line that follows has to be read under that system. The label has to be escaped like a path, since it lands inside a string literal. The existing `append_path_call` helper already escapes text between a head and a tail. I'll generalise it to `append_with_text` and update its path callers. Writing a second escaping helper would only duplicate it.

For the report, I'll publish the dict the host actually received as a module attribute, `last_loaded_fields`. The alternative is for the report to recompute which nodes or faces survive the tolerance and the builders. That is exactly the duplication of selection rules I want to avoid. Both functions set it to an empty dict before reading leaves, next to the existing reset of `last_left_out_counts`, and module init starts it empty too. The attribute is set to `property` only after the host's create call returns, inside the `try` and before the footer is recorded. So a failure in the host call or in building the fields leaves the empty dict rather than a half-filled one or stale data from an earlier call.

An edge case: when no leaf survives, the flow still reaches the host call with whatever `property` holds. Whether that path is reached at all with zero bodies depends on code before the loop that I should check. Also, `property` is the same dict object passed into the temperature or pressure property. Any later mutation by the host would show through. That is probably fine, since the intent is "what the host was handed", but it is worth confirming the host does not rewrite it.

The module docstring for the dispatching function currently says tolerance keeps "the cells" within the distance. That is inaccurate: temperature filters nodes, and pressure keeps faces whose nodes are all within the distance. I'll reword it to say so.

Tests should pin down several things. A recorded temperature script and a recorded pressure script each begin with `setScriptUnitSystem` carrying the expected label, and a label with a quote or backslash comes out escaped. `last_loaded_fields` equals the property dict after a successful call. It is an empty dict after a call where the host raises, and it is reset rather than left stale between successive calls. Existing path escaping in `getMesh` and dictionary-key lines must be unchanged by the helper rename.